The gatherer program tests keep their own helper for simulating a full disk through the file size limit and ignoring SIGXFSZ. The server bounds tests and the file tests now need the same simulated full disk. The gatherer tests should use one shared version of that helper, so every test simulates a full disk the same way and only one copy has to be maintained.

In the gatherer program tests, FullDisk is a local class. Its constructor reads RLIMIT_FSIZE, lowers the soft limit to the given bytes and ignores SIGXFSZ. Its destructor restores the old limit and the old handler. Its static Lift gives a started child the test's limit again through prlimit. The new bounds test wants exactly that Lift on the server's pid. The file tests add their own full-disk cases. Copying the class into each test file would let the copies drift apart.

I'll move the class unchanged into the shared testing_support header. That header now needs sys/resource.h, which the gatherer file probably included for itself. Its comment should also say that the limit binds this process and not only the programs it starts, and that the failing write returns EFBIG. In the gatherer tests a using declaration for testing_support::FullDisk keeps the existing tests compiling without edits. Nothing in the behaviour changes, so the gatherer tests that already use FullDisk, including the ones about searches whose results cannot be written, show the move is correct.